When a drifting signal briefly fades, the tracker treats every re-acquisition as a retune. It records a step and throws the signal's drift away. A fast Doppler curve that is lost for a moment and picked up again further along its path then counts as having stepped. After that, its drift has to be learned again from zero. In IQ recordings made at a fixed frequency, signals never step at all. A signal found again close to where its drift would have carried it should be treated as the same signal continuing, not as a step.

Right now, when a new candidate turns out to be an earlier one that moved, the merge code does several things. It decides the move happened half a hop after the old one was last heard, and trims the old history back to that time. It appends the new history. It also always pushes that time onto `steps` and sets `driftHzPerSecond` to 0. So every re-acquisition is treated as a retune. For a signal with steady drift, and especially a fast Doppler curve in IQ, that is wrong. The signal has simply moved on along its own drift, and zeroing the drift makes the tracker relearn a slope it already knew.

I'll predict where the old signal should be when the new one first appears. The base is its last history frequency, or `hz` if the history is empty, plus `driftHzPerSecond` times the gap between `lastHeard` and the new candidate's first history time. If the new start lies within a small tolerance of that prediction, it is not a step. I'll use about 35 Hz: retune steps are some 50 Hz, and drift error over a second of silence is some 10 to 20 Hz. When `curvedDrift` is set, it is never a step. The history splice, the `hz` update, `lastHeard`, `heardSeconds` and `level` stay as they are either way. Only the step record and the drift reset depend on the decision. The trimming of old `steps` entries still runs each time.

The `curvedDrift` comment in the settings also needs to say that it implies no steps. Tests should cover three cases. A drifting signal lost briefly and found on its extrapolated path keeps its drift and records no step. A jump larger than the tolerance still records a step and zeroes the drift. With `curvedDrift` set, even a large jump records no step.